When the user resizes a window through the test driver, the window's drawing port should end up at the new size. Pixels already drawn should be kept, and any newly exposed area should be white. Handlers installed on the window should see the resize events in order. This needs a test so it stays true.

The toolbox tests already cover window events and the close box. They don't check what happens when the user resizes a window from outside. A resize that leaves the port's surface at its old size, or that wipes what was drawn, would break apps that paint once and rely on the port keeping its contents. So I want a test that opens "Demo", installs a Recorder for all event types, shows and pumps the window, and clears what was recorded so far. Then it paints a small black rect through the port, calls driver_.Resize(420, 320), and runs the steps for that window.

The test should pin down several things. The surface width becomes 420. The pixel at (5, 5) stays black, 0xFF000000. A pixel in the grown area, (410, 310), is white, 0xFFFFFFFF. The handler sees exactly "wind 29" and then "wind 2", in that order. IsWindowResizable(w) still reports false, because a user resize doesn't change that attribute. At the end the test resets the current port to nullptr so nothing leaks into later tests. Whether the driver and port code already do all of this still needs a look.